Long captions on radio group panels are never fitted. A caption wider than the space left of the controls runs into the radio group and does not get the adjustment that single-row panels get. Radio panels, titled or untitled, should be fitted the same way. Tall memo panels should still be left alone.

`FitPanelCaption` returns early when the caption label is taller than `RowHeight + 4`, or when its text is empty. It only goes on to check the caption width against `ControlsLeft` (and the `captionShift` property) when neither holds. `panelHeight` makes radio panels 44 high when they carry a control caption and 32 otherwise. Memo panels are 3 * 18 + 8. If the caption label follows its panel's height, as it probably does, every radio panel fails the row-height test and its caption is skipped. The guard was really meant to keep out the multi-line memo panels.

I'll name the titled radio height `TitledRadioHeight` and use it in both `panelHeight` and the guard, so the two cannot drift apart. The guard then becomes `TitledRadioHeight + 4`. I could test panel kinds instead, but `FitPanelCaption` only gets the widget, and a height bound is what it already uses. Memo panels, at 62, still exceed the new bound.

A test should check that a titled and an untitled radio panel with a caption wider than `ControlsLeft` get fitted. It should also check that a memo panel's caption and an empty caption stay untouched.